The byte-for-byte write test for the settings file spells out the whole expected file as one long literal that repeats the sample file almost line for line. When the sample changes, the copy has to be edited to match, and a reader cannot easily tell which lines the writes actually touched. The expected bytes should read as "the sample, plus these edits", so the test shows only what changes and cannot drift from the fixture.

Right now the test makes several writes (站号 set to 7, a new 通信协议 key under [伺服A], a BaudRate key under [cmprtComm], a new [实时波形] section), saves, and compares the file with a hand-written GBK literal of about twenty lines. Most of those lines are copies of the sample: the comment header, the quoted 从机1 entry with its odd spacing, the [Unknown] section with foo=bar=baz, blank lines. The point of the test is that untouched lines survive exactly, yet the duplicate literal hides the few lines that matter and would silently go stale if sample() were edited.

I'll build the expected bytes from sample() itself. I'll swap the line "站号= 5 " for "站号=7", put the 通信协议 line right after "Hex=0x1F", and append BaudRate and the new section at the end. That order holds because in the current expected output [cmprtComm] is the last section before [实时波形] and Port=COM3 is its last line before them. A bare QByteArray::replace passes silently when its target is missing or appears twice, so before each replacement I'll assert with count() that the target occurs exactly once. If the sample is later edited so an anchor breaks, the test then fails at that point, not with a confusing mismatch. The search strings must be GBK-encoded like the file. "Hex=0x1F" is plain ASCII and needs no conversion, while the inserted Chinese text does. The final EXPECT_EQ against content() and the reread of 站号 stay as they are.